At a low refresh rate the X11 capture reacts slowly. The capture thread only looks at the display on its fixed ticks, so at one picture a second a change just after a tick stays invisible for nearly a full second. A new configuration also waits for the next tick before it takes effect. Changes should be captured as soon as they happen, while a display that keeps changing still gives no more than one picture per configured interval. After an early picture, the regular ticks should continue from that picture.

Today `run()` sleeps on a condition variable until `origin + tick * period` and wakes early only when `stopping_` is set. Damage and pointer events pile up on the xcb connection, and `grab()` drains them only at the tick. `update()` sets `configurationChanged_` but notifies nobody, so a new configuration also waits for the tick. At high rates nobody notices. At one tick a second, a change can wait almost the whole interval.

To react between ticks, the thread has to sleep on two sources at once: the X connection's file descriptor and a wake-up for stop and update. A condition variable cannot wait on a descriptor. Running a second thread that blocks on xcb and then signals the condition variable would compete with the grabber for the event queue. So I replace the condition variable with an eventfd, non-blocking and close-on-exec, held in a `UniqueFd`. The thread calls `ppoll` on the eventfd and the xcb descriptor. The destructor and `update()` both write to the eventfd. When it fires, the new `waitForTick` drains the counter and returns false, and the loop goes back to check `stopping_` and the configuration. `ppoll` takes a nanosecond timeout, and EINTR just loops again.

On the Grabber I add `changed()`, which reports pending damage, a geometry change, or a broken connection. It goes through `readEvents()`, and the new comment describes `changed()` as never waiting, so calling it before each poll is cheap. That call matters because xcb may already hold events in its queue, read in along with a reply. Polling the descriptor alone would miss those. Once a change is known but the earliest allowed time has not come yet, I stop watching the xcb descriptor and sleep only until `min(due, earliest)`. There is nothing more to learn from it until then. A broken connection counts as a change, so `grab()` reports `broken` promptly.

The rate cap uses a new `lastTry`, the time a picture was last taken or tried. The earliest moment for an early picture is `lastTry + period`. I set `lastTry` only when the outcome is not `idle`: a tick that found nothing to send should not hold back the next real change. When a change ends the wait before the tick is due, I restart the grid from that moment by setting `origin = now` and `tick = 0`, so the next regular tick comes one period after the picture. The existing rule that drops missed ticks stays as it was, but it uses the same `now`. A configuration change resets `lastTry` to the zero time point along with origin and tick, so the first picture under the new settings is not held back. If the eventfd cannot be created, the constructor throws `std::system_error` before the thread starts. This probably relies on `UniqueFd` converting to false for -1, which I still need to confirm.

The header changes with this. The condition variable include and member go, `<chrono>` and `core/unique_fd.hpp` come in, and the `Clock` alias moves into the class for the new declarations. The class comment should explain that pictures also come between ticks, never sooner than one interval after the last picture, and that the grid then restarts.

The test runs at one tick per second. After the first frame and an idle tick, it paints a small square and expects the change to arrive well before the next tick; 500 ms is the bound. It then repaints the square every 50 ms for 16 steps and expects at most one complete frame in that window. That pins down both the prompt reaction and the once-per-interval cap.